The circular-arc calculator accepts bad input without complaint. A radius of 0 is quietly swapped for a huge radius, and the user is never told. Identical start and end coordinates go straight into the arc construction even though they define no arc. The batch stake-out table also misbehaves: with a fractional interval, floating-point drift can drop the final station. A range that runs to the arc's end may also stop just short of the end point. I want both bad inputs refused with a clear error. I want the batch table to keep its last station and to close on the arc's end point.

Right now ConstructArc reads the radius and, if it is zero, replaces it with 10000000 and carries on. The result is a nearly straight line the user never asked for. Nothing checks the chord from PointInverse either. When the two points coincide the chord is zero, the `chord > 2 * |r|` test passes, and the construction goes ahead with a degenerate geometry. I'd rather refuse both cases outright, using the same critical Ok message style as the existing diameter check. The zero-radius message should remind the user of the sign convention: right turns are positive, left turns negative. Both checks have to return `res` before the arc is constructed from `a`, so no half-built state leaks out.

In ArcBatchWorkbook the loop starts at `kb` and adds `step` each pass while comparing against `ke`. With a step like 0.1 the accumulated value can land just above `ke`, and the last station vanishes. The vertical-curve batch already solves this with the shared station helper: it counts the stations once with RunCount and computes each one with RunStation. That keeps the rule for counting and direction the same in both calculators, so I'll use it here too instead of adding a tolerance to the float loop. I'll build the station list first and then write the rows from it. The row counter then has to move to the end of the loop body. The `row + 1` border range after the loop relies on `row` landing one past the last data row, and that must stay true.

The arc also has a natural end at `kb + a.s`. The end box shows three decimals, so a user who types the displayed end as `ke` can fall up to half a millimetre short of the true end. My rule: when the step is positive and `ke` is within 0.0005 of the arc end or beyond it, the end point is appended. It is appended only if the last counted station sits more than 1e-6 before the end, so it is never written twice. A list with no stations also gets the end point under the same range condition. I leave negative steps alone for this closing rule. What RunCount gives for a zero step, or for a step pointing away from `ke`, needs a look. The vertical-curve comment suggests the wrong direction yields no rows, and I should confirm that this function rejects a zero step earlier.

Tests should cover these cases. A zero radius gives the error and no result, and coincident points do the same. A fractional step still includes `ke`. A `ke` equal to the rounded arc end gives exactly one final row at the true end. A `ke` that already hits the end exactly does not duplicate it. The serial numbers in column 1 still run 1..n, and the borders still reach two rows below the last data row.